If txutil.ini grows huge by mistake, loading the app config probably reads all of it. That can stall start-up and fill memory, and nothing tells the user. Only the first 16384 bytes should be read, with a single warning that the file is longer than that. A line cut off at the limit should be ignored, not taken in part. Saving the echo setting must then fail rather than rewrite the huge file from the part that was read.

LoadAppConfig probably reads the whole of txutil.ini before parsing it. A file stretched to hundreds of megabytes, even a sparse one, is then read in full. I want a fixed read limit for the config, kAppConfigReadLimit, matching the 16384 bytes the warning names. The settings file already gets the same treatment with its own 4096-byte limit, and I want the two to match. When the file is longer than the limit, the loader keeps what it has read, drops a trailing line that the limit cuts, and adds exactly one warning saying the file is longer than the 16384 bytes read. Dropping the partial line matters: a value cut short, such as half a service access code, would be silently wrong, while the default is at least known. Anything past the limit, even a whole section like [adapter], is simply not seen.

SaveEchoMode rewrites the file from what was loaded while keeping every other line. For a truncated file that would throw away everything beyond the limit, so it has to refuse and leave the file exactly as it was. The test builds a file whose service_access_code line straddles the limit, then an echo line after it, and pads the file to 256 MiB. It checks that fewer than 128 KiB are read, using the byte counter in support/bytes_read.h. It also checks that unlock_code is parsed, that the cut line and the echo line fall back to their defaults, that only one warning appears, and that the save fails while the file size stays the same.